Two test files each carry their own copy of the same helper, which reads the shipped workbooks from the data directory and keeps each one after its first read. The helper should live in one shared place, so any fix to how tests read the shipped tables is made once and the copies cannot drift apart.

Here the test defines BuiltTables, a TableSource whose table(name) looks the name up in a map. On a miss it reads the first sheet of ZARVO_DATA_DIR/name with files::readFirstSheet, stores the result and returns a reference to it. The other load-case test holds the same class under the name ShippedTables. I am moving that body into a shared test header and aliasing BuiltTables to test::ShippedTables. The alias keeps every existing use of BuiltTables in this file unchanged. I could rename the uses instead, but that adds churn and does not change behaviour.

The shared header now has to include xls_reader and the map, filesystem and string headers that this file probably relied on. ZARVO_DATA_DIR must still be defined for both test targets, and the header's directory must be on their include path; the build files still need a look for that. Cached references stay valid because std::map never moves its nodes when new entries are added. No new test is needed. The existing load-case tests should still pass with identical results.